On the sales report page, the feedback after cancelling a sale or printing is not attached to the report screen. The "Annuler la vente ?" confirmation and the snack bars are shown globally, with no owner. That covers success, server refusal, printer not configured, print errors and the daily report's own warning message. When the app shows more than one screen, or the report is not the frontmost one, these can land in the wrong place. They should appear over the report screen that triggered them, the same way the other pages are moving to.

Today ReportPageState has a file-local showBar helper. It fills a SnackBarRequest with only text and a background colour and hands it to ui::messages().showSnackBar. Nothing in that request says which screen the message belongs to. In cancelSale the confirmation question gets a confirm label, a cancel label and the destructive flag, but no owner either. So every message from this page goes wherever the messages and dialogs services put ownerless requests. That is the cause: the page never tells them who it is.

The printer settings page state has a byte-for-byte identical showBar helper with the same gap. So this is a per-page pattern, not a one-off. I could give each copy an extra owner argument, but that keeps a duplicated helper in every page and invites the next page to copy it again. Instead I'll use one shared pair in ui/screen_messages.h. ui::screenOf(this) resolves the screen that owns a page state. ui::showScreenBar(this, text, colour) probably does the same lookup and fills the snack bar request's owner before showing it. Both pages then drop their local helper and include the new header. The report page keeps its errorText helper in the anonymous namespace.

In this file the change touches every feedback path. In cancelSale, question.owner is set from ui::screenOf(this) just before the confirm is awaited, while the object is certainly alive. Refusal and success then go through showScreenBar, with the server message or the French fallback text, danger or success colour. The exception path does too. printDuplicate and printDailyReport switch their "Imprimante non configurée" warnings, their catch-path error bars, and the daily report's message-without-products warning. The texts and colours stay exactly as they are. Only the routing changes.

The edge case I care about is lifetime across co_await. showScreenBar takes this, so it must only run while the state object exists. The catch blocks already guard with `if (self)`. cancelSale bails out on `!self || !confirmed` after the dialog, and probably checks self again after the server answer before reading it. The printer-not-configured warnings run before any co_await, so they are fine. I need to re-check printDuplicate and printDailyReport between their awaits (logo, report fetch) and the later bars. Any bar after an await has to sit behind a self check. Otherwise screenOf would be asked about a dead object.

Elsewhere, the printer settings state gets the same substitution for its connection, paper width and VAT messages. That commit also gives it a cashier change flow through the navigator, with a test. The POS home page passes itself as owner for its new server-name dialog and table sheet, which is the same idea done by hand with a widget. I should still look over the other page states for remaining showBar copies or ownerless confirms. And I should confirm that screenOf works for a state whose parent is the page widget.

For tests, the fake messages and dialogs services should record the owner of each request. A report test should trigger cancelSale, answer the confirm, and assert that the question's owner is the report page's screen. It should also assert that the resulting success or refusal snack bar carries that owner with the expected text and colour. A second case should print with no printer configured and check that the warning bar is owned by the report screen. A third should cover the exception path after the page is destroyed, checking that no bar is shown.